SkinLabel's setters are named SetColours and SetBorder. Its getters, textColour, backgroundColour and hasBorder, use lower camel case, as do the Qt setters the class calls. Callers have to remember the mixed style. The setters should follow the same lower-camel-case convention so the class reads consistently.

SkinLabel's constructor sets up alignment, word wrap and plain text format. It then calls SetColours, which stores text_ and background_ and applies them to the palette, and SetBorder, which stores border_ and chooses between a plain box frame and no frame. The getters are already textColour, backgroundColour and hasBorder, and the Qt calls around them are lower camel case. The two capitalised setters are the only odd ones. The fix is a plain rename to setColours and setBorder, in both the header declarations and the definitions, with the constructor's own calls updated. I won't keep the old names as forwarding aliases, because that would keep the inconsistency alive.

Behaviour stays the same: same arguments, same palette and frame handling. The risk is elsewhere. Any code that calls SetColours or SetBorder on a SkinLabel will stop compiling, so I still need to search the project and update those calls. The compiler will catch any I miss. No new test is needed beyond the build passing. If tests exist, they should check that the getters still report what the renamed setters stored.